Several items in the Meteorology menu start hidden: connecting to the tether, loading tether data, connecting the Kitoon, the tower and the AIMMS. Users cannot see them or tell that the program offers them at all. Every meteorology item should be shown from the start. Items that do something useful without an instrument attached, such as connecting the tether or the Kitoon, should stay enabled. Items that would need an instrument that is not connected should be visible but disabled. The menu then describes what the program offers, and nothing clickable leads nowhere.

Today `createMenuBar` loops over `Met_ConnectTether`, `Met_LoadTether`, `Met_ConnectKitoon`, `Met_ConnectTower` and `Met_ConnectAIMMS` and hides each one. The start-state test matches this: it checks that those five are hidden and that `Met_LoadKitoon` is visible. Hiding them also hides the two connect items that do have a handler. Connecting the tether or the Kitoon changes the form, so hiding them takes away something that works.

I am replacing the hide loop with a disable loop over only `Met_LoadTether`, `Met_ConnectTower` and `Met_ConnectAIMMS`. These are the ones that would have to talk to an instrument, and none is connected. Everything else in the submenus is left at its default. I could have kept hiding a smaller set, but the aim is that the menu shows everything. Disabling states the limit honestly and keeps every item discoverable. The comment above the start states needs rewording to say this. The GIS shift, the optimize item and the updater's item stay as they are.

The hidden-items check comes out of `StartStates`, and a new test pins the new contract. It first calls `Tools_Menu_Click`, since the Tools menu adjusts states as it opens. It then walks every action in `Tether_Menu`, `Kitoon_Menu` and `Tower_Menu`, asserts that each submenu is non-empty, and checks that every item is visible. That way a later addition cannot be hidden quietly. Next it lists all eight meteorology actions, including `Met_LoadTower` and `Met_EnterManual`, each with its expected enabled state. Finally it triggers the two enabled connect items. After the tether one, `TimeSlider` should be hidden; after the Kitoon one, `MetFrame` should not be hidden. This proves the enabled items really act. Those two widget types need their headers included in the test file.